The factory level-bar test checks only which bar band is drawn, not where it is drawn, so a bar drawn at the wrong place still passes. The test should also pin the bar's position relative to the factory's top-left corner, so misplaced bars are caught.

Right now TheLevelBarShowsWhileSelectedOrOnceWhenAsked walks the draw calls from Drawn(*f, view, true) and keeps only the tags in the range 500 to 599. It compares that list with {502}, the band for 45 percent, when the row expects the bar, and with an empty list otherwise. DrawCall evidently carries a position as well, so if the bar were drawn at the origin or at the factory's centre, the test would not notice.

I want to collect whole DrawCall values and compare them with an expected call made of tag 502 and a position. I get the top-left corner from f->GetPosition() minus half of GetSize().w and h, then offset it by (32, 32). Working the corner out from the factory means the test keeps holding if the fixture's placement changes. This depends on DrawCall having equality that covers the position, and on brace construction from a tag and a Point. If it lacks these, they probably need adding in the test helpers. The drawFlag reset check after each row stays as it is.